Several test files each carry their own private copies of the same helpers: one grabs a widget and samples a pixel, one compares colours within a tolerance, and one lists the tab-focusable widgets in a window's focus chain. Keep one shared definition so the tests cannot drift apart and new tests can reuse them.

Today this test file defines `pixel`, `near` and `focusablesInChain` in its anonymous namespace. A second file has the same three, and a third has `pixel` and `near`. The bodies look the same. `pixel` grabs the widget and reads the colour at a fractional position. `near` checks each RGB channel against a default tolerance of 6. `focusablesInChain` walks `nextInFocusChain` from the window back to itself and collects the object names of widgets whose policy includes `Qt::TabFocus`. I move them into one shared header, `widgetlook.h`, and each file includes it. `setState` stays local because only this file uses it.

The shared versions must keep the same signatures and defaults. Otherwise the existing assertions change meaning without anyone noticing. That includes the tolerance of 6 and the half-open `int(width * fx)` indexing. Since they leave the anonymous namespace, I still need to check whether `near` clashes with any macro or platform name. The new header also has to be added to the test build target. No new test is needed. The existing look and focus-order assertions should pass unchanged, which shows the move kept the behaviour.